Several dialog and window headers carry leftovers that nothing uses. These include forward declarations of classes they never refer to, and public pointer members for static caption labels that no code reads. This clutter hides which widgets the code actually works with. It should be cleaned out with no change in behaviour.

The order-transfer dialog header forward-declares BazaNaloga and TAddNalogPrenos, probably its own class, which is defined right there anyway. It also keeps public QLabel pointers Label6, Label4 and Label5. These are only filled in from ui in bindControls and are never read. The labels are fixed captions next to mesto, datum and d_valuta, so the ui form keeps them and nobody needs a named handle. I drop the three members and their assignments in bindControls, along with the two needless forward declarations. QLabel stays declared because other members may still need it, and that needs a look. The same pattern appears in the company dialog's Label4, in the print preview's panel and captions (which become locals), and in the main window's stale declarations and unused helpers.

The alternative is to make these members private. That still leaves dead state behind, so removal is cleaner. Before deleting anything, I grep for every removed name, including through other classes that reach into these public members. The tests only need to confirm that everything builds and the dialogs behave as before.